In the browser build, the show's sound can only come from SDL's own audio device, and when the page has no sound the show falls back to a muted mixer. We want the browser to be able to supply the output itself, through an audio worklet, and have the mixer feed it. The audio layer must accept an output device it does not own. It should never pause, resume or close SDL audio for that device. Pause and resume must still be tracked, and the exit handler and closeAudio must leave that device alone.

Today there are two ways to open audio. openDevice opens a real SDL device: it sets audioOpen and clears audioRunning, then falls back to closed if openAudioDevice fails. openMutedAudio leaves audioOpen false and only sets the mixer variables and starts the mixer. Everything else keys off audioOpen. pauseAudio and resumeAudio call SDL_PauseAudio when it is set. closeAudio calls SDL_CloseAudio. closeDeviceAtExit pauses and closes the SDL device at exit. The browser code can now open a worklet output and wants to pair it with a mixer that is "open" in every logical sense, yet owns no SDL device. With only audioOpen to go on, each of those paths would call SDL on a device that was never opened.

I could route through openMutedAudio, but that leaves audioOpen false. pauseAudio and resumeAudio would then return early and audioRunning would never change. Anything that reads those flags, probably including what decides whether to advance the song without a device, would treat the worklet case like silence. So I add a separate flag, platformOutput, plus an openPlatformAudio entry point with the same signature as openAudio. It sets audioOpen true and platformOutput true, then sets the mixer variables and starts the mixer, just as the muted path does. The caller can then pick either function through one pointer. The SDL calls in pause, resume, close and the exit handler are skipped when platformOutput is set. The running and open bookkeeping still updates. openDevice, openMutedAudio and closeAudio all clear the flag, so a later SDL open cannot inherit it.

The caller has to open the worklet first and feed it each frame, and once right after starting the music. A test should check that after openPlatformAudio, pause and resume toggle the running state without touching SDL. It should check that closeAudio still shuts down MikMod and resets both flags. It should also check that a following openAudio behaves exactly as before.